The backup and restore commands assume the --db catalogue is a file. If someone points them at a catalogue on a Postgres server, the commands treat the connection address as a path. They turn it into an absolute file path and go on from there, which is confusing and could write something in the wrong place. Both commands should instead refuse a server catalogue up front. The refusal message should hide the password, say nothing was written, and point to "share --from" for getting a file copy.

Right now runBackup and runRestore take the --db value, check only that it is non-empty, and pass it through QFileInfo::absoluteFilePath before calling the backup or restore code. Nothing asks whether it is a server location. A "postgres://…" string therefore becomes a bogus path under the current directory. A file-level copy or restore makes no sense for a server catalogue anyway, because the server's own backups are what protect it. "share --from" is the route for turning one into a file.

I'll add a small helper in this file's anonymous namespace that calls CatalogueLocation::isServer and throws a CommandRefusal. The message names the catalogue through CatalogueLocation::withoutPassword, so the password never reaches the terminal. Each command calls it right after the required-argument check. That ordering matters. It has to run before the absolute-path conversion, because after that the server address is mangled and isServer would no longer recognise it. In backup it should also run before the --to folder check, so a server catalogue gets the server explanation rather than a folder complaint. I'm not making backup and restore "work" against a server, because the file copy is fundamentally file-based.

Other commands are moving to CatalogueLocation::absolute and isMissingFile so that server catalogues get through their existence checks. Backup and restore go the other way and refuse outright. Tests should cover both commands with a postgres:// catalogue that contains a password. The password must be absent from the error text, the exit code must report failure, and no file or folder may be created. A plain file catalogue should behave exactly as before.